When a single scale is exported whose channel assignment lies entirely above 16 (for example 17-20), the mts tool refuses it with "is assigned to no channel from 1 to 16." For bulk, bank and note-change messages the tuning stands on its own without any channel. These should still be written, just without program selects, and the user should get a note explaining why. Octave forms send their tuning to channels, so they should keep refusing such a scale.

Today CTuningPlan::ForScale collects the scale's channels from 1 to 16 into vnChannels. If that list is empty it fails outright, whatever the message kind. That is only right for the octave forms, which address channels directly. A bulk dump, a bank dump or a note change carries its own program number, so only the channel selects depend on a channel. My plan is to keep the Failed path when IsOctaveForm(Options.m_eKind) is true. For every other kind I push a note onto Plan.m_vstrNotes and go on to AddScaleMessages with the empty channel set. I expect that set to yield no selects, but I still need to check that AddScaleMessages handles it without treating empty as "every channel."

The existing refusal test used BANK. It has to switch to OCTAVE1. New tests should cover BULK, BANK and NOTES with the scale on 17-20. They should check that the plan succeeds with no selects, that the first decoded message has the requested kind and program, and that the note appears after the existing "channels above 16" note. The header comment needs updating too.